The UI service headers and sources wrap declarations at a narrower width than the rest of the codebase and use one-line function bodies inconsistently. They should be reformatted to the project's wider line limit, with bodies on their own lines. No behaviour should change, so later diffs stay clean.

Today the MessageService interface wraps the pure virtual Show after the caption parameter, and ShowInformation wraps its default caption onto a second line. Elsewhere the same style produces the same narrow wraps: the Qt and test overrides of Show, the file dialog methods, and a ternary in RecordingMessages::Show. The setters and test constructors and destructors are written as single-line bodies. This looks like the output of an older, narrower formatter setting. Rather than hand-editing lines piecemeal, I want to apply one consistent rule across the whole ui layer. Declarations fill the wider limit before wrapping, and short function bodies are always expanded onto separate lines.

This is whitespace only. The signatures, default captions ("Error", "Warning", "Information"), icons and button choices stay exactly as they are. The overrides in QtMessageService and the test doubles have to be reformatted together so that declaration and definition still read alike. No new test is needed. The existing tests that use RecordingMessages and ScriptedFileDialogs should still build and pass unchanged, and that confirms nothing semantic moved.